When a folder is selected in the folder tree by path, the pictures folder is currently reached through the home folder node. The selection ends up on a "Pictures" child under "主文件夹" instead of on the "图片" top-level node, even though that top-level node exists for exactly this folder. Selecting a path should land on the node of the top-level folder nearest to it. The test should also check which node is selected, not only which folder it names.

Right now findFolder walks the computer node's children in order and uses the first top-level node whose path contains the requested folder. The home folder comes before the pictures node and contains it, so a request for the pictures folder goes down from "主文件夹" and selects a child called "Pictures". currentFolder() still returns the right path, which the existing test cannot tell apart: it compares paths, not which node is selected. The user still sees the selection in the wrong branch of the tree.

I plan to collect every top-level node that contains the path and stable-sort them so the longest path comes first. Then I try them in that order, using the same descent as before. The longest matching prefix is the nearest ancestor. The stable sort keeps the original order when lengths are equal. Trying further candidates if the nearest one fails matches the old fallback behaviour. I considered special-casing the pictures node, but that is narrower than the nearest-ancestor rule, which covers any nested top-level folder. The root "/" node still wins only for paths nothing else contains, so "root" and "home itself" should still select "文件系统" and "主文件夹". The header comment on selectFolder and the comment on findFolder need updating to describe the new rule.

The test gets a new column with the expected text of the selected item. It asserts "sub" for the deep folder and the trailing-slash case, "主文件夹" for home, "图片" for the pictures row (renamed to say it is its own node), and "文件系统" for root. The not-found rows return before the comparison, so they get empty strings.